Crafted or corrupted catalog files can make the loader abort or use up huge amounts of memory before it rejects them. The catalog fuzzer has found several such inputs. Two cases are involved. An entry count paired with a zero record size gets past the "records run past the end" check. A short packed tree text can inflate far beyond what its entry count could need. A catalog claiming more entries than the documented maximum should be reported as damaged. Loading any of the fuzzer's saved inputs should end with a result, within a modest memory budget.

Today readTreeSection checks that textLength and count are not negative. It takes the packed text, inflates it into a string through cappedSink, which stops only at kMaxUnpacked (256 MiB). Only after that does it compare count × recordSize against the bytes left. Two things follow. First, a recordSize of zero makes that product zero for any count, so a huge count sails through and the tree is then built for it. Second, the inflation happens before any size check that relates to the entry count, so a small deflate stream can cost up to 256 MiB even for a catalog claiming one entry. Neither check looks at kMaxEntries, even though the editing code already refuses to grow a catalog past 50000 entries.

I want the loader to refuse up front. kMaxEntries currently lives in the editing header. The loader and the tree should both see it, so I'm moving it next to CatalogNode in the tree header, with a comment saying a file claiming more is damaged. Code that used it through the editing header probably still needs a look, to see whether it gets the tree header some other way. Then readTreeSection rejects a count above kMaxEntries, and rejects count > 0 with recordSize <= 0. It also moves the records-length check ahead of inflation, so nothing is allocated for counts the bytes can't back.

For the inflation I'm not lowering the global cap. A single name can be 250 characters behind many tabs, and deep trees are legitimate. Instead, cappedSink takes a cap parameter defaulting to kMaxUnpacked, and the tree section passes min(kMaxUnpacked, (count + 1) × 2048). The +1 keeps an empty-count section from getting a zero cap. While I'm there I'll harden the sink's arithmetic so it can't underflow: it should fail if out.size() already exceeds cap, then test n against cap − out.size().

Freeing is the other half of surviving a memory limit. The CatalogNode destructor already avoids recursion. Under RLIMIT_AS it must also not allocate, because a vector grown to walk the subtree could throw while unwinding. I'll check the implementation and update the comment to promise both.

Tests need to pin down several things. The existing damaged-images table gets a "record size zero" case. A new test builds a tree of kMaxEntries + 1 entries from tree text and writes it once as the catalog and once as the recycle bin (with a small catalog). It expects code −1 and both trees left empty. That sits beside the existing fifty-thousand round trip, which shows the limit itself loads.

Finally, I'll replay the fuzzer's saved crashes from the test data directory the way the fuzzer does. An odd first byte means the rest is an inner image passed through composeCatalogFile; an even one means the rest is the file. Each runs in a death-test child that sets RLIMIT_AS to 1.5 GiB, parses, and checks that the parse either failed or that a successful load (code 1) holds at most kMaxEntries entries in each tree. The parsed result goes out of scope inside the child, so freeing runs under the same limit, and the child then calls _Exit with 0 or 1. EXPECT_EXIT demands exit code 0, so an abort, a bad_alloc or an oversized load all fail the test. The files are sorted for a stable order, and an empty directory is an error rather than a silent pass.